The engine refuses any photo wider or taller than a fixed 4096 pixels, and it caps rendered output at that size too, even on devices whose GL context can handle far larger textures. Desktop users with large camera photos, such as 8256 x 5504, lose resolution for no reason. Photo and output sizes should follow the context's real limit, and there should be only one such limit across the program.

Today the header declares MaxPhotoSide as 4096 beside MinPhotoSide. beginInstance and restoreInstance both check photo sides against that constant. maxRenderSide queries GL_MAX_TEXTURE_SIZE and clamps the answer to MaxPhotoSide. So a context that allows 8192 or more is still held to 4096, and the photo limit and the render limit are two separate ideas that only happen to agree. I plan to drop MaxPhotoSide from the enum and make maxRenderSide the single limit. It will ask the shared photoside module to find the limit once in the current context and then return photoside::max(). The alternative is to raise the constant, but that would keep a second, arbitrary number next to the context's limit. Every caller has the engine's context current, so the lookup is valid at those points.

The header comments need rewording: createInstance should refuse anything larger than maxRenderSide, and maxRenderSide should describe itself as the program's one limit. The tests should compute "too large" as maxRenderSide() + 1, for fresh photos and for stored session headers. They should also check that maxRenderSide equals photoside::max() and does not exceed the texture limit.